The serialization (".ser") file loader does not yet have tests that tie down how each value is handled. Every value should either be held by the settings exactly as written or refused with a message naming the file, the line, the key, the value as written and the reason. A refused file must leave serialization off, program memory unchanged and the file itself as the user wrote it. A key given twice, including in different letter case, or a required key that is missing must be named too. Values at their edges must be written back as the same numbers.

The loader collects what a ".ser" file gives into a contents record before it replaces the settings. Today that record tracks a count of required keys, a first refused line with its number, and a bitmask of keys given. In the other changes it becomes a per-key line table plus one refusal string of the form "line N: Key value: why". The user sees this prefixed with "Invalid Serialization File:" and the file name. The existing test covers only the rule that a file needs exactly its six keys. What I want now is a table-driven test that pins each value's edge, so the exact wording and the line number are fixed for the user.

To give every case a known line, I build a good sequential file of two words, starting at 0010 with value 00FF and increment 1. Two comment lines come first. The remaining keys follow in the order a std::map gives. The key under test is placed on line 5, replacing its normal entry if it is one of the five usual keys, or added if it is AccessMethod or Location. For a refusal, the test does not hard-code 5. It finds "Key = " in the text and counts newlines before it, so it stays right if the layout shifts. That needs std::count and std::map, so I include algorithm and map.

The accepted cases cover increments of 1, FFFF, FFFF with leading zeros, a lower-case "0x1a", and 0. They also cover a value of FFFF with and without a long run of leading zeros. For a random scheme, a value past two bytes is accepted because a fresh number is drawn anyway, so the test does not compare the value when the scheme is 0.

The refusals cover:
- an increment of 10000 or 10002, past 16 bits, refused with the 16-bit wording;
- "-1", "1G" and a bare "0x", none of them hexadecimal;
- a value past the 4 digits of NumberOfWords 2, for both the sequential and pseudo-random schemes;
- seventeen digits, refused against the 8-byte limit;
- scheme 4 or -1;
- 0 or 9 words;
- an address of more than 8 digits, and one past the device's program memory;
- AccessMethod 2 and Location 2.

For each refusal I check that the result is 1, that lastResult is 6, that serialization is off, and that program memory is byte for byte the same. For every case, accepted or refused, I check that the file on disk still matches the text that was written. The settings record is packed, so I copy the increment into a local before comparing, rather than binding a reference to it. I compare the value through FormatSerialHex against a small SerialText helper that prints at least four upper-case hex digits.

Duplicates and absences get their own test. The file ends with a second IncrementValue and must be refused at line 6, naming line 5. AccessMethod followed by a lower-case "accessmethod" must be refused at line 7, naming line 6, which shows that keys are matched without regard to case. A file with no IncrementValue must say "s.ser, no IncrementValue line", with no line number.

Last, I load "0x0010", "0000FFFF" and "0xFFFF" and write the settings out with WriteSerFile. The output should hold the canonical forms "0010", "FFFF" and "FFFF", each with the "(Hex)" suffix. This shows that leading zeros and the 0x prefix change nothing in the stored number. The loader's message texts have to match these strings exactly, so the wording belongs to the loader change and the tests together.